When the settings dialog opens on a card that has no SETUP/setup.ini, it shows the recorder's defaults but writes nothing. The card stays without a settings file unless the user presses Save. Opening the dialog should create the file with those defaults straight away, written the same way a save writes it.

Today the constructor calls m_settings.open(cardRoot) and keeps any problem in m_openProblem. A card without the file comes up with the defaults held only in memory, and the header comment promises that opening writes nothing. So the card is left without a settings file until someone presses Save. I want opening to produce the file right away, but only when open reported no problem and m_settings.existed() says the file was missing. Writing the file myself inside the constructor would mean a second code path. Calling m_settings.save() is better, because it keeps the same rules a save follows: never through a link and never off the card. If that save fails, its message goes into m_openProblem, so it shows when the dialog first appears, the same as an open problem.

The header comments on the class and the constructor need to describe the new behaviour. The test for a card without the file should stop expecting an empty card. It should check that the file now exists and that it starts with "BOARD_VERSION=0\r\nLCD_BR_LV=2". It should still check that the default choices are selected.